The runner has no session API. Status, completion, gateway, web-research and workspace routes exist, but nothing serves /api/sessions or /api/sessions/:id/..., and the think-runtime agent class is still registered as a bare durable object. Clients cannot create a session, list it, read its state or see its changes. We want session routes wired into the router behind the API gate. Their plain computations should be testable natively like the other routes, and they should share the workspace routes' check for an active legacy session rather than duplicating it.

Right now the routes header declares registration functions for status, gateway, web and workspace routes. One workspace-level helper is the legacy-session check inside the workspaces file's anonymous namespace. That helper asks the registry's "main" object for `listActiveForWorkspace` and reads each session's state. It skips sessions whose `getState` throws and reports the first workspace-mode session on this workspace that has no `workspaceLeaseId` and an active status, as the first 8 characters of its id, then " is ", then the status. Delete and revert use it to refuse with a 409. Session routes need the same check, so I am moving it out of the anonymous namespace. I will declare it in the header as `legacyActiveSessionForWorkspace` instead of copying it into the sessions file, so the two cannot drift apart.

The session routes get their own file and a `registerSessionRoutes` entry point. buildRouter calls it right after the workspace routes. I am keeping the same split the header already uses: routes stay thin, and the pure pieces are free functions a native test can call. Those pieces are `sessionWorkspaceName`, `normalizeInitialMessages`, the two registry reports, `thinkSessionState` and `githubChangesRecord`. The reports take an int64 `now`, so the header needs <cstdint>. TavrineThinkAgent also has to stop being a plain DurableObject, so it gets a placeholder object class. That is why a think-state converter exists: its output must match the session state shape, with `lastSeq` 0, `runtime` "think", and no pending approval.

The edge cases are mostly in the seed transcript. Tool calls without a name are dropped and missing call ids are filled in. The transcript is cut before the first assistant message whose calls are not all answered by the tool messages right after it. The result is null if the input is not an array or nothing survives. For the name, trim first and then cut to 120 characters. A non-string or an empty result falls back to "Workspace". A null GitHub comparison means the work branch does not exist yet, and that should produce an empty changes record, not an error.

Tests should cover a name longer than 120 characters and a whitespace-only name. They should cover a transcript with an unanswered call in the middle, and one with an answered call plus a nameless call. The think conversion should join text parts and give null when there is no text. The GitHub record should be checked with both a null and a populated comparison. The workspace delete and revert 409 messages should stay the same after the rename.